When key prediction is active, pressing Enter on a focused button does not reliably press it, and Tab or Backtab can be caught by the key filter when they should just move focus. Enter on a button should press that button, and Tab/Backtab should always move focus normally.

Today, with m_previsao set, eventFilter treats a button as excluded when the key is Enter. The code is then uppercased and the event is still handled as a text key instead of pressing the button. The comment says the button "keeps its Enter", but nothing here actually presses it. Tab and Backtab also reach the single-character text path, probably as "\t". That is how focus moves, and the Enter that TrataTecla produces arrives as a Tab, so the filter must not consume it or turn it into something else.

I'll return false early for Qt::Key_Tab and Key_Backtab, and for Enter on a QAbstractButton I'll call click() and consume the event. That is more direct than depending on the widget's own Enter handling, which may not fire. The m_excluidos uppercase path stays as it is for other keys. Tests should cover Enter on a focused button under prediction, which fires clicked exactly once, and Tab and Backtab still moving focus.